Deleting or moving by handle can end up wrong when another program races the same names. Suppose a folder being deleted gets a file saved into it through an open descriptor, and its old name is then taken by a new folder. The folder can be left behind under the hidden name it was moved to, and a refusal does not say where it ended up. Suppose a moved file's new name is swapped with another item in the destination. A refused move can put back the wrong item, and it does not say where the file now is. Both outcomes should stay truthful under such races, and tests should prove it.

As I understand the delete and move paths, they work by name. Deletion first moves the item to a hidden removal name and removes it from there. A move renames the item to the destination and, when it has to back out, renames it back. Each of these renames acts on whatever the name holds at that moment, not on the item whose handle we hold. So an outside program that saves into the folder, or swaps names in the destination, can steer a rename onto the wrong item. It can also leave our item somewhere we never report.

For deletion, the trouble is a program that holds a descriptor to the folder. It waits until the folder leaves its name, saves a file into it, and then makes a new folder under the old name. Our folder is no longer empty, so it cannot be removed, and its own name is taken, so it cannot go back there either. If we give up at that point, it is stranded under the hidden removal name. The wanted outcome is that it never stays under a hidden name. If it cannot return to its own name, the refusal ends with "; the item is now at " and its real path.

For moves, a second thread keeps exchanging the destination name with an existing file or link. Our file can then sit under the other item's name while the other item sits under ours. A rollback by name would then carry the decoy, possibly a link, back into the source folder. I would rather not just refuse with a stale error, because that still leaves things moved about and says nothing. The better approach is a checked move. It confirms the inode before renaming and again after landing. If it moved a stranger by mistake, it puts that item straight back, and it retries a few times. When we hold the item's own descriptor, it finds the item's current name again through /proc/self/fd before each retry, because the same exchange that misled one try has renamed it. It never replaces anything. If it cannot put that item back, it says where that item was left.

The tests should pin down outcomes, not timing. In the delete test, the saver does nothing while the name still holds the folder's inode. After each round I check three things: no removal names remain, a reported deletion really removed the folder, and a refusal means the folder still exists. If the folder survives under a name other than "f", the error must say the exact path. I also count rounds where the folder survived together with the saved file. If that count is zero, the race never happened and the test is skipped rather than passed silently.

The move test has several checks. The source must never hold anything but our file, and a stray item there is flagged as a link or another item. A success means the file is under the destination or the decoy name. A refusal means it is back at the source, or else it is in the destination and the error says where. Between rounds both items are staged back to their homes, and if either cannot be found the test reports a lost item and stops. I run it with a plain file and with a link as the decoy.

One existing move test has to change. Its refused cases whose held file no longer sits at src/report.pdf should now expect the "; the item is now at" suffix with that file's actual path.